When an earlier, unfinished change of the program's files is given up at start, its message can claim that "the run index has been set to list it so" merely because the attempt to correct the index entry reported success. The index may not actually say that, for example when another user's later index is kept. The message should always tell the user what the run file holds and what the index really lists it as, never a claim about what was attempted.

Today GivenUpText keeps the result of MendRunIndexEntry in a flag and passes it to RunNowText. When the flag is true, RunNowText describes the run file, whether it is missing, holds a readable run, or holds none the program can read, then returns at once with the fixed sentence saying the index was set to list it. Only when the flag is false does it read the run index and compare the entry for the file's name. The message therefore rests on the mend's return value, not on what the index holds once the mend is over.

I want one path. GivenUpText still calls MendRunIndexEntry under the same condition, that the set has both an index entry and a run file, because a set that gave its run an entry without putting the run in place would otherwise leave the index naming a run that is not there. It just stops keeping the result. RunNowText loses its second parameter and always reads the index through ReadRunIndex, so its text reports what is really listed. I prefer this to making the mend's return value more precise: checking the index after the fact is correct however the mend turned out, including when it changed nothing or something else wrote the index in the meantime. The comparison code after the early return stays as it is and now handles every case.

The cases to think about are a missing run file, a run file with an unreadable title, and probably an index with no entry for the file name, which the existing comparison presumably already covers. RunNowText has a single caller here, but other callers should still be checked. A test should give up an import whose run file rename fails for good after its index was renamed, then check that the index describes the run file that is there and that the message names that run.